When TLS is meant to start right away but the server has already sent a plain-text greeting, the handshake goes ahead anyway. It sends a hello the server will never answer, and it only recognises a plain-text server by luck. It should recognise the greeting, fail as PlainText without sending a hello, and close the connection.

Today StartTls empties the receive buffer through DiscardReceived and then begins the handshake. DiscardReceived counts the bytes it throws away but keeps none of them. So a "220 ready" that reached us before our hello is gone, and a plain-text server can only be recognised through TlsChannel::PeerSpokePlainText. That check looks at the first bytes read during the handshake, and those bytes come after the greeting was already thrown away. The greeting is therefore missed, and we wait for an answer that never comes.

My fix is to keep the first kFirstBytesKept discarded bytes. If nothing has been sent or received in plain text on the connection yet, which I track through Send and Receive and reset in Connect, those bytes are the server's greeting. If they start like an SMTP reply, StartTls fails with PlainText before Begin.

After STARTTLS it is different: the discarded bytes may just be pipelined leftovers, so they must not be judged this way.

For the after-handshake check I combine the kept bytes with FirstBytes(). I also turn the digit test into a free IsSmtpReplyStart that accepts four bytes or more, so it can be used in both places.

Tests should cover two cases. First, a greeting that is already there fails as PlainText and the server receives nothing from us. Second, a greeting that arrives after our hello is still recognised during the handshake.